The file-system interface mixes everything into one class. Whole-file reads and writes share the names `readFile`/`writeFile` with convenience overloads, so every test double has to pull those overloads back in. Hold/claim operations and cache hints sit alongside plain I/O, so each wrapper must forward them one by one. The support headers also live in one flat folder. I want the test file systems, the fault-injecting one in particular, to follow the reorganised interface and header layout, with no change to their fault behaviour.

Today the fault-injecting wrapper overrides `readFile` and `writeFile` as the whole-file primitives and sends them on to its reporting helpers. It implements `createExclusive`, `holdState` and `takeOver` by calling the same names directly on `m_inner`. It includes its error helpers from a flat `support/Errors.h`. The interface is being split, with the header now at `support/fs/FileSystem.h`. The whole-file primitives become `readWholeFile` and `writeWholeFile`, which stops the overload clash that needed the `using FileSystem::readFile/writeFile` lines. The hold operations move behind a `claims()` accessor, and cache hints move behind `cacheHints()`. The inner file system therefore no longer exposes `createExclusive` and the other hold operations itself, so the wrapper has to reach them through `m_inner.claims()`.

In this file I rename the two overrides and point the three hold calls at `m_inner.claims()`. I also update the include to `support/platform/Errors.h`. The wrapper keeps its own read-only check, `effectFails()` check and fault counting before and after delegating, so fault behaviour stays the same. Because the wrapper now also derives from `FileClaims` and returns itself from `claims()`, callers that go through `claims()` still hit the fault-injecting versions and not the inner ones. That matters: handing back `m_inner.claims()` would silently skip the injected faults.

Other pieces change alongside this one. The header gets the new base and the accessors, and `releaseCache` forwarding becomes `cacheHints()` returning the inner hints. The memory and crash-state file systems get the same renames. The test double with a `disk` member returns `disk` from `claims()`. A test should confirm that a claim taken through the wrapper's `claims()` can still fail, or return null after a successful create. It should also check that `holdState` still reports Unknown under a fault.